The test helpers that build encoder contexts the way the output session does break for outputs that have no video stream or no audio stream. The video helper always dereferences the decided video target, and the audio helper always takes the first audio target. This means a test cannot check an audio-only output, such as one with video disabled, or a video-only output without crashing or throwing. The two helpers also repeat the same parsing and target-deciding code. Tests need to get both encoder contexts from one setup, and an absent stream should come back as an empty context rather than a failure.

Right now VideoSettingsFor and AudioSettingsFor each build the argument list, Parse it into a ConversionPlan, and call OutputTargets::Decide with CameraSource(). VideoSettingsFor then unconditionally dereferences targets.video to allocate and apply the video context, and AudioSettingsFor calls targets.audio.at(0), which throws when there is no audio target. Nothing in the helpers allows for a missing stream. That is the real limitation, because options that drop one stream are exactly the cases I want to cover. The duplicated body also means a fix has to be made twice.

I'll add one shared function that does the parse and decide a single time and returns a small struct holding both a video and an audio Context. Each context is allocated and configured only if its target exists: when targets.video is set for video, and when targets.audio is non-empty for audio, in which case it uses the first entry. The two existing helpers become thin wrappers that move the relevant member out, so current call sites keep working unchanged. I'm keeping the wrappers instead of rewriting every test because that keeps the change small. Moving the member out of the returned temporary is fine. The other context is freed through CodecContextFree when the struct is destroyed.

For an absent stream the wrapper now returns a null Context instead of crashing or throwing. Tests must therefore assert non-null before they dereference it. New tests should pin down that an output with video disabled gives a null video context and a valid audio one, and the reverse when audio is disabled. Tests that need both streams can call the shared function directly and check both contexts from the same plan.